Several application-level test fixtures each build their own settings store with the same block of English-package and empty-file settings. The copies are drifting apart and are tedious to keep in step. Every test of the whole application should start from one shared setup, so that changing a setting for all of them means editing a single place.

Today ApplicationTest::SetUp builds a SettingsStore in the temp dir and installs it with overrideInstance. It points ResourceDllPath, ResourceDllPrefix and GuiLanguage at the English build package, and turns off ShowEmptyFileWarning and ShowEmptyFiles so that a missing file is declined without a box. The instance, log-tab and unreadable-follow fixtures repeat the same lines, and EnglishPackage repeats the first half. The unreadable-follow fixture differs only in setting ShowEmptyFiles to true. The fix is to put the English part into one helper in the EnglishPackage support header and layer the application part on top of it, with showEmptyFiles as a parameter that defaults to false. A single all-in-one helper would force EnglishPackage to take on application flags it does not want.

This fixture then calls the helper and keeps ownership of the returned store. Teardown still has to uninstall the store before it is destroyed. The other fixtures move over the same way. The duplicated waitFor helpers and any u16 using-declarations that are no longer needed probably go to shared support as well. No behaviour should change, so the existing tests are the check: they have to pass unchanged, including the unreadable-follow test that needs ShowEmptyFiles on.